The signature of the RunWindowProgram template wraps its parameters differently from what the project's formatter now produces with its wider column limit. Re-wrap it so the code matches the formatter output and formatting checks pass. Behaviour must not change.

RunWindowProgram takes WindowDialogs<Owner>&, a settings path as std::u16string_view, a std::vector<std::u16string> of logs by value, and a std::unique_ptr<Window>&. Its parameter list breaks after settingsPath and puts logs on the continuation line. With a longer line limit, probably set in the formatter config, the formatter fits logs on the first line and moves only the window parameter down, aligned under the opening parenthesis. That is the only reason to touch this code.

I apply the formatter's layout instead of my own choice of breaks, so later formatting runs leave the line alone. Parameter names, types, order and pass-by-value stay exactly as they are, so every caller and template instantiation behaves the same, and the body that builds Frontend with its ChooseLogs and ShowMessage lambdas is untouched. Other files are probably being reformatted the same way. No new test is needed. Building and running the existing tests should pass unchanged, and the formatter check should report nothing for this file.